Several listener test files each carry their own copy of the same helper. It builds a NoteListener with ListenSettings::ForStrings(testing::kMaterialRate, 40, 64), feeds a rendered track to it in 1024-frame blocks, and collects what is heard, sometimes reduced to the list of note numbers. When the guitar listening settings or the feeding pattern change, every copy has to be edited by hand, and the copies can quietly drift apart. The test support code should offer one shared way to listen to a track with the standard guitar settings, so every test listens the same way.

In this ringing-string test, a local Listen builds a NoteListener from ListenSettings::ForStrings(testing::kMaterialRate, 40, 64) and feeds the track in 1024-frame chunks, using std::min to cut the last one short. The low-string test then turns the heard notes into a vector of ints with its own loop. The stream-break test has almost the same helper under the name Heard, which also reduces to ints. The general listening test has a Listen that takes a block size and an optional soundingUntil. The harmonic test builds the same settings inline. These are four copies of one setup, and the magic numbers 40 and 64 appear in all of them.

I'll add a support header, listened.h, with three helpers. GuitarListening returns the standard settings. ListenTo takes a track plus optional settings, block size and soundingUntil, and returns the HeardNote values. HeardNotes returns just the note numbers. One parameterised ListenTo is better than keeping a lean helper here and a richer one elsewhere, because the general test needs both the block size and soundingUntil. Its defaults have to be the current values: the guitar settings, blocks of 1024, and soundingUntil left unset (a negative value means unset). That keeps the tests here behaving exactly as before. The tail block must still be clamped to what remains of the track.

The ringing-string and stream-break test files drop their note_listener.h include and their private helpers, and every test file calls the shared ones instead. The shared code must produce exactly what the local copies did. The existing expectations are the check: ExpectBoth's cases, and the low string struck again under its octave still being heard as {45, 57, 45}.